Message windows show no banner, and the main menu's web portal and plug-in download items do nothing. The contact list hint also says nothing about file transfers with a contact. All of this should work, and only http and https addresses should ever reach the desktop browser.

The main form creates its subsystems, then runs BuildContactList, BindMessaging and BindPlugins, each inside Guarded. Nothing connects the banner subsystem, the portal address or the transfers to the interface. I'll add a fourth binding step, guarded the same way, so that a failure there leaves the rest of the form working. It sets TMessageForm::MakeBanner to build a TBannerWidget from the subsystem's banners, the portal URL and the interval in Settings. It binds WebPortalAction and DownloadPluginsAction, and it gives the contact list a TransferHint that asks the transfers for the contact's JID. TSubsystemUis also needs the UI as one more sink.

Opening pages goes through a replaceable std::function, OpenWeb, whose default is a static OpenWebPage. That lets tests record URLs instead of launching a browser. OpenWebPage refuses anything IsWebUrl rejects. MakeBanner is a static that holds a reference to the subsystems, so FormDestroy must clear it before logic_ is reset. Tests should check that non-web URLs are refused and that each menu action passes the expected URL.